The bench simulator's automatic mode gets the timing of containers and zeroing wrong compared with how the station actually behaves. At the start of a job, line 1's balance is zeroed on a fixed timer instead of after the station's opening light sweep. Between lines, the finished balance is cleared before the station has looked at it, so when the next line uses the same balance the station finds it empty. The simulated balances should show a container first and then zero, at the moments the station reads them, so automatic runs behave like the real station.

Right now a new job in `pollQueue` calls `prepareContainer(*j, 0, 100)`. That puts a container on line 1's balance after 100 ms and tares it 1100 ms later, both on fixed timers. When a line's light goes out, the handler schedules "auto take" at 50 ms, which sets gross and tare to 0. It then calls `prepareContainer` for the next line at 100 ms. This timing ignores when the station actually reads the balances. As I understand it, the station asks for line 1's container only a few ticks after the module-off sweep that begins a job (frame[1] == 15 in `lightChanges`). It also looks at the next line's balance one 200 ms tick after a light goes out. If the next line shares the balance, the take at 50 ms wipes it before that look, so the station sees nothing there.

For line 1, I want the zero tied to the sweep, not to a timer. `prepareContainer` gets a flag so it can place the container without scheduling the zero. The zeroing code moves into its own helper, `zeroLater`. `pollQueue` remembers line 1's balance in a `firstZero` member. When `lightChanges` sees the module-off frame, it schedules the zero 1200 ms later and clears the pointer, so a second sweep doesn't zero again. `pollQueue` also resets `firstZero` whenever a new job is detected, so a stale pointer from an earlier job can't fire. I only set it when `codes[0]` is non-empty. `prepareContainer` returns early for an empty code, and zeroing a balance that never got a container would be wrong.

For the light-out path, I work out whether the next line exists, has a code, and maps to the same balance through `balanceFor`. If it does, the take moves to 400 ms so the poured dye is still there at the station's 200 ms look, and the next container goes on 50 ms after the take. If it doesn't, the take stays at 50 ms and the container for the other balance goes on immediately (delay 0), ready before the look. A delay of 0 relies on `later` handling zero cleanly, which is worth a quick check. I'd rather derive the delays from the one tick than add a general scheduling model. The `this` capture in the container lambda isn't used, so I drop it.

Edge cases: line 10 has no next line, so the `next < 10` guard covers it. Jobs whose first line is empty don't arm `firstZero`. A module-off frame before any job arrives does nothing, because the pointer is null. Because `later` is keyed by balance, I should check that `cancel`-style removal by balance still catches the separately scheduled zero.

A test should check three things. For a new job, line 1's balance gets a container and stays un-tared until a module-off frame, then zeroes 1200 ms later, exactly once. For consecutive lines on one balance, the balance is non-zero 200 ms after the light goes out, then reads container and then zero. For lines on different balances, the next balance holds a container by the 200 ms look.